Each box is described in several separate hand-kept lists: the catalogue's group sizes, the rule and test-generator name tables, and the test list of boxes with several right answers. Adding or changing a box means editing all of them by hand, and nothing keeps them in step. I want each box registered once, with code, rule, generator and checker together, and the catalogue, the code check and the tests to follow from that one list.

Right now Groups() returns a literal table of three-digit keys with a count for each. AllCodes() builds every code by pairing each key with the numbers 1 to size, and IsBoxCode() checks for five digits and a number within GroupSize of the prefix. That is a second description of the boxes beside the rule and test tables, and a third beside the checker test's hand list. A box added to one and not the others goes unnoticed, or only shows up as a test failure somewhere else.

Since every box will now have a registration row reached through Boxes() and FindBox(), I derive the catalogue from those rows. AllCodes() just collects box.code. IsBoxCode() becomes FindBox(code) != nullptr, so anything not registered is not a box. For Groups() I walk Boxes() twice: once to collect the distinct three-digit prefixes, and once to count how many rows fall under each. Group holds a const char* key, so the prefixes have to live in their own function-local static vector of strings for the c_str() pointers to stay valid. The counting step moves to the next group whenever the prefix changes. That only works if the rows are sorted by code and each prefix forms one contiguous run. An empty registry gives no groups, which is harmless.

The tests should pin that ordering: codes strictly increasing, each row found by FindBox, FindRule("DoAlg"+code) and FindTest("DoTest"+code), and Boxes().size() equal to AllCodes().size(). Malformed or near-miss names should give nullptr. The checker test should take its list from rows that have a checker, not from a literal.